When the desktop program shuts down, a page call from the window may still be running on a thread owned by the window's bridge. The bindings' shutdown cancels the call's context but does not wait for it, so the bridge has to be joined separately. Until that happens, an answer can still be on its way after shutdown has reported itself finished and logged "Tallyvane closed". Shutdown should account for every window call. By the time it returns, each call should have been cancelled, waited for and answered exactly once, and calls made after that should be refused at once.

Today the window's calls go through PageCallThreads. It starts one std::thread per message, reaps finished threads on the next Start, and joins all of them in Join, after which further calls get the closing error delivered on the caller's thread. The Bridge owns one of these as calls_ and exposes JoinCalls. The bindings know nothing about these threads. ShutdownDesktop cancels the shell context that direct calls run under, but waiting for the calls to end is left to whoever remembers to call JoinCalls. So the order between "shutdown finished" and "last answer delivered" depends on the window's teardown, not on the bindings.

The bindings already have a task list with Start and JoinTasks, and the shutdown waits for those tasks. I will run a page call as a task on the dispatcher's bindings rather than keep a second thread owner next to it. The replacement is a free function, StartPageCall(dispatcher, message, deliver). It starts a task that answers the message and delivers the result. If the task list is already closed, the refusal path delivers the ErrClosing answer right away. This keeps the "deliver runs exactly once" promise. Putting a join into Bridge's teardown would be the obvious alternative, but it leaves two owners of in-flight work and the same ordering hazard for any other host. So PageCallThreads goes, and so do Bridge::JoinCalls and calls_. The Bridge holds the dispatcher instead, and its header comment should say calls run on the bindings' tasks.

While in the header I am also dropping the nlohmann include. PageCall::args becomes a shared pointer to a const base::JsonValue, always set, and an empty array when args are missing or null. AnswerPageCall then dereferences it. The reason the arguments move to a shared, immutable value is probably so they can be handed around cheaply without copying the parsed JSON. That part is incidental, though, and the tests only need to follow it with args->dump().

One edge case matters. The deliver callback may capture things owned by whoever started the call. With PageCallThreads, the owner's destructor joined the threads. Now nothing does unless someone joins the bindings' tasks. In this test fixture the callback captures `this`, so the fixture needs a destructor that calls bindings_->JoinTasks(). The page-host test also captures a local promise, so it has to join host.bindings() tasks before stopping. The dispatcher shared pointer there stays non-owning, wrapping host.dispatcher() with an empty deleter.

The existing tests move over directly. EachCallIsAnsweredOnce joins tasks instead of threads and still expects 21 answers, with exactly one unknown-method error. The running-at-shutdown test keeps its checks on cancellation and on the single "context canceled" answer. Its card setup moves into a startSlowCheck helper, which also waits for entered_, because a second test needs it.

The new test pins down the actual promise: the window's own Shutdown, with a slow copy check in flight. It calls bindings_->Shutdown() with no explicit join, then checks that exactly one answer has already arrived, that it mentions "context canceled", and that the captured log contains "Tallyvane closed". If Shutdown returned before waiting for tasks, the answer list would still be empty at that point.